The fused modulus raise in bootstrapping needs a polynomial whose limbs run over a chosen list of primes. Examples are the chain's primes plus its two temporary primes, or just the pair {q_0, q_(L+1)}. Today a polynomial can only take the context chain's shapes, or the one fused shape. We need a plain polynomial over any non-empty prime list so that a PrimeModuli over that list, or over a chain that starts with it, can act on it.

Right now a Polynomial takes the context's chain length and primes. The one exception is the fused shape that makeFused and readFused make, whose size and primes stay at the chain length even though its level reaches the first two temporary primes. That shape doesn't fit the raise. There I want limb i to hold residues of the i-th prime of my own list, with chain length and size equal to the list's length. I could stretch makeFused, or build a context-shaped polynomial and edit its primes, but both keep the chain's size and would mix two meanings. So I'll add a separate factory, overPrimes(context, primes, isNTT). It takes the context's degree, sets chain length and size to primes.size() and level to primes.size() - 1, leaves mod-up off, uses the given form, and allocates an uninitialised host array of primes.size() × N words.

An empty list has no top level, so the factory throws RuntimeException with a public kNoPrimesMessage that tests can match. The class comment should describe this new kind of polynomial. The test should check the shape fields and the data size. It should check that the chain's PrimeModuli rescales a polynomial over the L+2 primes by q_(L+1) with rounding, that a PrimeModuli over the pair lifts centred residues mod q_0 onto both primes, and that an empty list throws.